Idle planning runs on the host's threads for every mapped knob or LFO step. Each run copies the whole published page-size and page-name lists from the loader channel, even when they describe the document generation the player already holds. With long documents this costs time in proportion to the page count on every tick. Idle planning should do the same planning without copying lists the player already has.

Today copyPublishedDocument takes the channel's mutex and copies docGen, status, loading, pageSizes and pageNames every time. planIdleRequests calls it before it takes paramLock, and it does so even when frames are being drawn and it will stop early. Every generation identifies one publication. So when the channel's docGen equals the generation the player holds, the lists are identical to the player's own and copying them is wasted work. My fix is to have copyPublishedDocument take the held generation and skip the lists when it matches. A listsCopied flag records which case happened. The default of -1 keeps the old copy-always behaviour for other callers. idleRequests then plans from doc.pageSizes when the lists were copied, otherwise from a borrowed heldPageSizes pointer, and falls back to an empty list when that pointer is null.

planIdleRequests must now read the held docGen, so the copy moves after paramLock and after the early return for recent frames. The channel's mutex comes after paramLock in the lock order, so this is allowed. The tests need to pin three things. A matching generation copies nothing but still carries status and docGen. A different generation copies the lists. And a held generation with no borrowed sizes plans nothing, while borrowed sizes give requests starting at the current spread's page, carrying the held docGen.